Error propagation across the codebase is hand-written at every call site. Each fallible call is stored in a temporary, checked, and either forwarded or prefixed with context. The result is repetitive, noisy code, and it is easy to get a prefix or a move subtly wrong. I want these functions to propagate failures concisely and uniformly. Callers must see exactly the same results and messages as today.

In this file, read_text_file checks the result of read_regular_file by hand, forwards the error, and then works through the optional-like wrapper with *content and content->data() to validate UTF-8 and zero the buffer on failure. key_pair_from_private_hex and parse_public_key each call hex_decode_into, test the result, and build "Invalid private key hex: " or "Invalid public key hex: " plus the error string by hand. The project already has ORVANE_TRY and ORVANE_ASSIGN_OR_RETURN, and results offer with_context for prefixing. Those express the same thing in one line and bind plain values, so the dereferences go away. The other modules are being moved to the same idiom, so this file should match them rather than keep its own style.

The behaviour I must keep intact is the exact wording. with_context has to give the same text as concatenating the prefix onto the error, and I should confirm this in its definition. The UTF-8 failure path must still zero the bound string before returning. ORVANE_ASSIGN_OR_RETURN binds content by value, so I need to check that it moves rather than copies, or a second copy of the file bytes would escape the wipe. The right_size checks and valid_point stay as they are. Tests should pin the full error strings for malformed hex, wrong-length keys and non-UTF-8 input.